The CLI can read a run and break it down with query, boundaries, exchange-summary and phases, but several things are missing. It cannot compare a base run against a candidate run, it cannot export a timeline, and it cannot show a critical path or write a report. The analyses also cannot be limited to part of a run, such as some epochs or a cycle or millisecond range, and users cannot choose which columns a table shows. The synth command can only make fresh runs. It cannot derive a candidate from an existing run with some kernels made slower or faster, or some tiles made late. Users need all of this to find and confirm regressions between runs.

This header holds one options struct per subcommand, plus the Commands aggregate that the registration code binds flags into. For now, boundaries and exchange-summary each get a loose profile string and an OutputOptions sitting directly in Commands. OutputOptions only carries format and all_rows, and SynthOptions only describes the shape of a fresh run: seed, tiles, samples and output.

The new features need somewhere to keep their parsed flags before the run functions see them. I will add a struct for each new subcommand: TimelineCommandOptions, DiffOptions, CriticalPathCommandOptions and ReportOptions. Each gets a CLI::App pointer and a member in Commands. The windowing flags are the same everywhere, so I will put them in one WindowOptions struct and embed it in query, phases, timeline, critical-path, report and both exchange commands. I will also fold the two loose boundaries and summary field pairs into one ExchangeOptions type. Those two commands take exactly the same inputs, and adding a window to each as a third loose field would only spread the duplication. Diff has its own comparison knobs, including the group_by, alpha, threshold and table defaults, and no window for now.

As the existing sample_limit field does, I will keep the window bounds, alpha, threshold and top as strings rather than numbers. Parsing then happens in the run code, where errors can name the flag, as number_option and UsageError already do. An empty string means the bound is not set, so an empty WindowOptions leaves the whole run. The comment on the struct needs to say that. Epochs is a vector because the flag can repeat. The new columns field in OutputOptions follows the same idea: empty means the command picks its default columns, and all_columns asks for every field.

For synth, the new from field and the slow, fast and late lists feed the candidate-run path. Each list entry is raw NAME=NUMBER text, split at the last '=' because a kernel name may itself contain one. --from takes the shape of the base run, so run_synth now needs the CLI::App to check whether --from, --tiles or --samples were actually given. Checking the strings against their defaults would not be enough. Giving --tiles or --samples together with --from is a usage error. Without --from, the lists still apply to a freshly generated run.

Everything that reads boundaries_profile, boundaries_output, summary_profile or summary_output has to move to the new members, and that code still needs a look. Tests should check the defaults: group_by "kernel", alpha "0.01", threshold "2", table "groups", and empty columns and window. They should also check that an empty window gives the same output as before, that --from combined with --tiles is rejected, and that a kernel name containing '=' is split correctly.